The free-algebra-over-a-partial-algebra construction (mode F), the single-cycle step (key x) and close-and-factor (key z) do their work and also write the user-facing messages and report themselves. Because of this, tests and any other caller can only learn what happened by reading message text: whether the run finished, how many steps it took, how large the auxiliary algebras got, or whether the user stopped it. I want these operations to return what happened as plain results, with all message wording done by the command layer. The wording itself should stay as it is today.

Right now `buildFreeOverPartial` returns nothing. On every failure after the initial copy it goes through a `stop` lambda that deletes the algebras created during the run and sets one of "Interrupted", "The store of algebras is full" or "Not enough memory for this algebra"; a failed initial copy returns silently. When the loop ends without `done`, it sets the "Resigning" message. On success it builds the multi-line report, which includes a `nameOfElement` line for each generator's image; that is the only reason this file includes `element_names.h`. `stepFreeOverPartial` clears messages only when it reaches the end, and it returns silently both when the store is full and when closing is interrupted. `closeAndFactor` clears messages and sets "Interrupted" itself. Because of this, the test that compares the fast extension closure against the plain reference closure has to compare `messages.lines()`. That is a roundabout way to check that two runs agree.

I'll have `buildFreeOverPartial` return a small result: an outcome (constructed, resigned, interrupted, store full, no memory), the step count and the largest card. The header comment will state what stays in the store for each outcome. The failure path keeps its rollback, so the store is as it was before, and it returns the outcome with zero steps. I could have kept message-setting in the free module and only added a return value. But then two layers would both own the wording, and tests would still be tied to the messages. Moving the report into the commands code, as a wrapper next to the mode handler, keeps the messages identical, except that a failed initial copy now reports a full store, and turns the construction into a pure computation. The element-name include moves over with the report.

While I'm restructuring the loop, I'll pull the closing step into a helper. It calls the given closure if there is one. Otherwise it runs `closeExtension` on the last extension, or falls back to the full `closePartialAlgebra` when `closeExtension` reports that a full closure is needed or when there was no extension. A second helper checks whether `classOf` identifies anything. The semantics stay the same: a cycle still polls `stopRequested` first, an extension is only remembered when nothing was identified, a step still counts when the factor changes the card and again when a value is adjoined, and the loop still breaks once the card exceeds `limit`. The `while (limit >= s)` form covers the case where the limit is below the starting size. Nothing runs, the outcome stays resigned, and `relayout` still happens, just as before.

For `stepFreeOverPartial` and `closeAndFactor` I'll return a bool that is false only when the user stopped the work. Store exhaustion in the step returns true, the same as completion. The step used to ignore the result of its final `closePartialAlgebra`. Now an interruption there is propagated and skips `relayout`, so the caller can tell it apart. The command-side wrappers reproduce the old messages, except that the step now also clears them when the store is full: clear whenever it returns true for the step, and clear first then "Interrupted" on failure for close-and-factor. I need to check that the key bindings for x, z and mode F call these wrappers rather than the bare functions, and that `freeOverPartialReport` is declared in the commands header.

The same split, pulling report functions out into the command layer, is happening for satisfaction and reconstruction. Their callers need the same check to make sure they point to the new report locations.

For tests, the comparison of the fast and plain closures should assert that the two result structs are equal, that `generatorImage` is equal, and that the last tables are equal. This is stronger than matching message lines, because it compares exact step counts and largest sizes instead of rendered text. The example tests should check the outcome, steps and largest card directly. For the two-element lattice that means constructed, in 0 steps, with 2 as the largest card, and the generator image should map each element to itself.